The same rule for turning a failed Qt SQL call into a message, which is to prefer the database's own text and otherwise fall back to Qt's, is copied as a private helper in several places. I want one shared definition so that every error message follows the same rule and cannot drift apart.

Right now an identical errorText(const QSqlError&) lives in anonymous namespaces in at least three places: the backend source that runs queries and transactions, the ODBC backend's connect and procedure calls, and the report row reader. Each one returns databaseText() when it is non-empty and text() otherwise. If one copy changes, the others silently disagree. I'll lift the helper out of the backend source's anonymous namespace as SqlErrorText and declare it in this header next to SqlDateText, with a comment stating the rule. A forward declaration of QSqlError is enough here, so the header doesn't have to pull in QSqlError. The logic stays the same, so the messages users see don't change.

Every caller of the old copies has to switch over and drop its local copy. A quick grep should confirm no errorText is left anywhere else. A small test should pin the rule down: a QSqlError with database text yields that text, and one with only driver text yields text().